When listening live without the display, the program writes each pitch reading and each strum reading as its own separate write to the output. With many readings per read of audio, that means many small writes on every pass of the listening loop. This cost adds up in a loop that has to keep pace with real-time audio. The plain-line output should look exactly the same as now. The lines from one read should leave in a single write, and a reader that goes away should still end the run quietly.

Today `show` loops over `engines.single_readings` and then `engines.strum_readings`. For each reading it either hands it to the display or calls `seams.write` with that reading's one line, returning false on the first failed write. Strum lines that come back empty are skipped. So without the display, every reading with a line costs a write. Each write probably goes out as a system call, which is expensive next to formatting a line.

I plan to split `show` into two paths. When there is a display, it adds every reading to it and returns true, as it does now. Otherwise it builds the plain lines of both kinds, in the same order, into one string and writes that string once. An empty strum line simply adds nothing, so I no longer need a separate check for it. If the whole string is empty I skip the write and report the output still open. The string is passed in from `listen_live` and cleared on each call without the display, so its capacity is reused instead of being allocated on every read. I prefer this to buffering inside the seams, because it keeps `show` the one place that decides what one read produces. The file readers need the same batching per block.

The tests that parse written lines currently assume one line per write. They have to split each write on newlines before splitting fields on tabs. A test should pin down that several readings arrive in one write, still in order and each ending in a newline. It should also check that a read yielding no lines causes no write, and that a failed write still ends the loop.